The fake serial port used by the tests does not follow the project's brace style. Many of its early-return and loop-exit checks in the CommPort overrides are single-statement `if` bodies without braces. This is inconsistent with the rest of the code and easy to break when a line is later added under one of those conditions. I'd like every such conditional in the fake port, and in the shared fake-line state it drives, written in the braced form. The fake's behaviour must stay exactly the same so the tests built on it keep meaning what they meant.

The fake port implements the CommPort overrides (GetCommState, SetCommState, the timeout and mask calls, WaitCommEvent, ReadFile, WriteFile, PurgeComm, close and the rest) on top of shared state reached through `impl()`. Almost every method opens the same way: take the mutex, then `if (!check(d, CommCall::...)) return false;` with the return on its own line and no braces. The same unbraced form shows up deeper in the code too. SetCommState's two loops over `refused_values` and `refused_any` set `refused = true` this way. ClearCommError copies `errors` only when the pointer is non-null. ReadFile leaves its wait loops through unbraced `break`s. `close()` returns early when `line_` is empty. The shared state's `should_fail` helper uses the same form for its lookup and its countdown.

None of this is a bug today. Each body is one statement, so control flow is what it looks like. The risk is for the next edit: someone adds logging or a counter under one of these conditions and it silently runs every time. It also conflicts with the braced style used elsewhere. That is probably why a brace-around-statements rule or a formatter flags this file, although I still need to confirm which rule the project relies on.

The fix is mechanical. I wrap each unbraced body in braces and change nothing else. I want to resist tidying further while I'm in here. I could fold the repeated lock-then-check preamble into a helper, or merge the two refusal loops in SetCommState. Either one is a behavioural refactor of a test double that other tests lean on, and it would bury the style change in a larger review. Braces alone keep the change provably inert.

The spots that need care are the ones where braces could accidentally change grouping. In ClearCommError, the early return and the `errors != nullptr` copy are two separate conditionals, and each has to get its own block. The copy must not end up nested under the check. The `stat` branch after them already has braces and keeps its structure, and `d.errors = 0` stays outside both blocks. ReadFile has two loops. The blocking loop breaks when `*done < count` and the line is hung or gone. The timed loop has two consecutive `break` conditions, one for hang-up or closure and one for `ReadIntervalTimeout == MAXDWORD` with data already taken. Each `break` must stay inside its own `if` and inside the loop. Otherwise the reader counter decrement after the loop, and the timing the tests observe, would shift. In `should_fail`, the decrement of the remaining count happens only when that count is positive, and it must stay conditional so that a negative count still means fail forever.

In the shared state struct, the trailing comments on `modem_lines` and `reads` sit one column off from their neighbours. I'll align them in the same pass, since that is whitespace only. Any other fake or helper in the test tree with the same unbraced pattern probably wants the same treatment, but I'll check that separately rather than widen this change.

No new test is needed, because nothing observable changes. The check is that the existing suite passes unchanged. That matters most for the tests exercising injected failures through `should_fail`, refused DCB fields in SetCommState, ClearCommError with null and non-null pointers, and ReadFile's blocking, immediate-return and total-timeout modes. Those are the paths where a misplaced brace would show up as a hang or a wrong byte count.